When a long copy runs with a gauge window hooked, the gauge window freezes during the stretches that do not move the percentage. Creating the new files, writing each batch and flushing all wait on the disk on the caller's thread, so on a slow machine or disk the window gets no turn and looks hung. While such work goes on, the gauge window should keep getting regular turns. The gauge must never go backwards and must not gain false progress. The copy's results, with every note in order and with its own body, must stay exactly as before.

Right now ReportProgress posts a gauge code only when the percentage changes, and it drops repeats. xb_CopyFile creates the memo and data files and writes the header inline. For each batch it calls WriteAt and then WriteBack on the output and on the memo, all on the caller's thread. There is already a comment saying that flushing at the end stalls the gauge window. Flushing as it goes only narrows the stall, though. Every disk wait still blocks the thread that would hand the window its turn, and no message reaches the window until the percentage moves again.

I want two things. The first is a ProgressBeat that re-posts the last percentage when nothing has gone out for kBeatMs. It stays quiet when no window is hooked, when no poster is installed, or before any report has gone out. A beat repeats a value but never moves the gauge. The second is to move the disk waits off the caller's thread so that thread can keep beating. BackgroundJobs runs one job at a time on a std::async thread while a window is hooked, and it runs the job inline otherwise. Its Wait polls the future and beats in between. WhileBeating wraps Start followed by Wait. Beating only from the caller's thread matters, because the poster and the window's turn may call into the engine. A job therefore touches only what its caller alone holds: the copy's own new files and buffers. I could have sprinkled beats into the batch loop instead, but that does nothing while a single WriteAt or WriteBack blocks, so the disk waits have to move.

In the copy, creating the files and writing the header goes into WhileBeating. The memo block size is read from Settings beforehand, so the job does not touch shared settings. Each batch swaps into a separate "writing" buffer and is handed to a BackgroundJobs. The next batch is gathered meanwhile. Before the swap, disk.Wait() makes sure the previous write is done, so the buffer is free. A failed write sets an atomic flag, and the flushes move into the job along with it. The remaining end of the copy, probably including a final wait, a check of writesOk and the final syncs, still needs the same treatment.

Edge cases come next. With no window hooked, Start must run the job inline, so behaviour without a gauge stays exactly as before. A job's exception has to reach Start or Wait. If a beat throws inside Wait, the destructor still waits for the job and swallows its exception, so no thread outlives the buffers it uses. Start calls Wait first, which keeps jobs strictly in order.

The test should pin down several behaviours. With no window hooked, a job runs on the calling thread and no beat is posted. Once hooked, a beat before any report posts nothing. After ReportProgress(40) and a sleep longer than kBeatMs, a beat posts the 40 code again. For WhileBeating, the job runs on another thread and waits up to five seconds for a beat to be posted, and the test checks that one was, which proves the caller keeps beating while it waits. For handed-off jobs, Start must return before its job ends, which the test checks by setting a release flag the job waits on. The second job must run after the first. Every beat must come from the caller's thread and carry only code 40, and an exception thrown from a job must reach the caller.

Separately, a copy test with several batches and the gauge hooked should confirm that every note comes across once, in the order in force, with its own body, and that the final gauge code is 100.